On Windows, the port list gives only bare names such as COM3. A user with several adapters plugged in cannot tell which COM port belongs to which device without opening Device Manager. The Linux port list is gaining a description of each port, such as its USB vendor, product and serial. Windows should offer the same: for a given port, the device's friendly name as Windows shows it, in UTF-8, or an empty string when none can be found. This keeps port pickers informative on both platforms.

Today RegistryPortList reads port names from the registry through the Win32Api table. It has nothing that maps a COM name back to the device that owns it. Windows keeps that mapping in SetupAPI. Each present device of the Ports class has a friendly name that ends in "(COMn)". To describe a port, I can enumerate that class and return the first friendly name whose suffix is "(" + port + ")". The set is always freed with SetupDiDestroyDeviceInfoList, whether or not a match is found. The four SetupAPI calls have to join Win32Api, with their real Windows versions and fakes, so that this stays testable off Windows. I also need static_asserts that DevInfoData matches SP_DEVINFO_DATA.

Reading the property needs care. I use the W variant so non-ASCII names survive. The value arrives as raw little-endian UTF-16 bytes. I assemble char16_t values from pairs of bytes, but only up to min(required, buffer size). I cut at the first NUL, then convert with text::Utf8FromUtf16. A type other than REG_SZ yields "". I start with 512 bytes and allow one retry. If the error is ERROR_INSUFFICIENT_BUFFER and required is larger than the buffer, I resize to required and try again. Any other failure, including a device without a friendly name, gives "". Before each later enumeration I reset DevInfoData, so cbSize stays valid.

Tests with the fake should cover several cases. One is a match among several devices. Another is a device with no name, which must be skipped. There should be no match for a port whose name is only a prefix, for example COM1 against "(COM10)". A long name should force the resize path. Each test should also check that the info set is closed afterwards.